The GPX writer exports tables whose points fall outside what zone 30 covers, and the GPX reader then refuses those same files. Every GPX we write should read back. A table with such points should not be exported. It should fail with an out-of-area error that names the offending point.

Today TextoGpx throws only when a point has no WGS 84 latitude and longitude. Otherwise it writes whatever the projection returns. The reader, in LectorGpx::Punto, checks each point against its own private constants: latitude 0 to 84 and longitude -12 to 6. When a point falls outside, it records an OutOfArea error with a long Spanish message. So a table with a point like X 500000, Y 9900000 writes without complaint and then fails on reading. I don't want two copies of the rule that could drift apart. I'll move the bounds check and the error text into the projection module as EnElHuso and FueraDelHuso, keyed by point number and place. The reader will use them with its degrees and line number. The writer will use them with the table's X and Y text, after the projection and before any output is built.

The reader's message must stay the same apart from where the description comes from. In the writer, the first bad point fails the whole export. Point numbers start at 1, and the writer has no line, so the line defaults to 0. The test should fill a module with 500000,9900000,0 and expect TextoGpx to report "out of area@0". That pins both the error kind and the missing line.